When the search string passed to sj::replaceAll ends in a Shift-JIS lead byte, the call can replace a byte that is the second half of a double-byte character. That corrupts the text. Only whole-character positions should ever be replaced.

The existing tests for sj::replaceAll already cover not rescanning the replacement and handling characters next to the match. None of them uses a needle that is itself a lone lead byte such as 0x83. In Shift-JIS, 0x83 is both a valid lead byte and a valid trail byte. So in "\x83\x83\x83\x83", a plain byte search finds a match at every offset, including the trail positions. The correct answer treats the string as two characters and replaces only offsets 0 and 2, giving "x\x83x\x83".

The replace loop probably needs to confirm that each candidate match starts on a character boundary. When it rejects a candidate, it should advance by the whole character instead of by one byte. It should not simply accept the raw find result. find and rfind probably already apply this boundary logic and are worth reusing. The test pins down the exact output for this worst case, where the same byte is both lead and trail.